GetTextExtentPoint32W misbehaves on very long strings. It sums glyph advances into a 32-bit LONG and adds count times the character extra spacing, and either step can overflow and give a garbage width. It should refuse absurdly long text with an invalid-parameter failure, as ExtTextOutW is meant to. For any count it accepts, it should return a width that is bounded and correct.

Today GetTextExtentPoint32W only rejects a null size pointer, a negative count, or a nonzero count with no text. It then allocates glyph and advance vectors sized to count, totals the advances in a LONG, converts that total with to_logical_x, and adds count * char_extra in int arithmetic. A huge count means huge allocations and a sum that can wrap. A large char_extra times a large count can overflow as well. I'll cap count at the shared kMaxTextChars limit that ExtTextOutW also checks. That limit's comment says it keeps any sum of advances from overflowing. Over it, the call fails through invalid().

I won't rely on the cap alone. I'll accumulate the width in long long and clamp it to 0x7FFFFFFF before handing it to to_logical_x, which takes a LONG. The char_extra product is computed in long long, and the final cx is clamped to plus or minus 0x7FFFFFFF, which covers negative extra spacing too. Whether to_logical_x can itself overflow on a scaled extreme value still needs a look. The count is converted to UINT only after the negative check, so that comparison is sound. A test should check that count one past the limit fails with ERROR_INVALID_PARAMETER, matching the ExtTextOutW test.